The project-open tests record which window calls happen, but the log leaves out three of them: the main window's caption, the toolbars and the motor tips. That means nobody can check the order of an open or the state it runs against. The caption text, the project type the toolbars are set for, and the motor types of ports A, B and C should go into the call log at the moment each call is made.

The file-test fixture uses a plain FakeWindows for its recording services. It probably records pointer changes, explorer additions and similar calls into its log, but SetMainCaption, SetToolbarsForType and UpdateMotorTips leave no trace. An open runs through these windows in a fixed order. The toolbars get set once for the old type early on and again for the project's own type at the end, and the motor tips are refreshed after the motor lines are read. None of this can be pinned down without those entries. A bare call name would not be enough either, because the point is the state at that moment, such as SetToolbarsForType(1) versus (0), or UpdateMotorTips(1,0,1) for a real project versus (0,0,0) for a fresh one.

So I am subclassing FakeWindows inside the test namespace and overriding the three methods. The toolbar and motor-tip overrides read App().ProjectType or the MotorType of RcxSetup's PortMotor(0) to PortMotor(2) at call time. Then I switch the fixture's windows member to this subclass, so every FileTest-based test gets the richer log and FakeWindows stays untouched for other suites. For this to work, those three methods have to be virtual in FakeWindows, which is worth confirming. Existing tests that compare whole logs may also need updating. A test then steps through both an existing project and a new one and compares the full ordered log.